Nothing can run at the very start of every frame, in every game mode, before the clocks advance and input is read. Replay recording and playback need such a point so each step's input is captured or injected at a fixed spot in the frame.

Today updateVars does everything in one body. It advances progress unless progressFrozen(gameMode), adds dt to the one-tenth-second accumulator, and fires timer0p1 at most once per frame. Then it reads the mouse position, follows the window mode, and runs the key handler when usesKeyHandler(gameMode) is true. No hook runs before all of this. A feature that has to see each step from its very beginning, such as sampling or substituting the human's input for replays, has no place to attach.

I'll move the clock work into its own function, advanceClocks, unchanged. updateVars will call a new stepBegins hook in GameHooks first, then advanceClocks, then carry on as before. callHook presumably does nothing when the hook is null, but that still needs a look. If so, behavior only changes where stepBegins is actually set. A test should check that stepBegins fires once per updateVars call, whatever the mode, and before timer0p1 in the same frame.